When the print screen opens and the printer for a set without a product slot of its own (code 0) is not installed, the screen silently names and selects the first installed printer. The print run refuses such a set, so the screen misleads the user. The screen should instead name the configured printer and say it is not installed, leaving the program's current printer untouched.

Today SelectDefaultPrinter starts position at 0 and calls common::FindPrinterIndex for product 0. Per its header, FindPrinterIndex leaves the index as the caller gave it when the named printer is not installed. So a missing printer keeps position at 0. SelectPrinterAt then makes the first installed printer current, and the label shows that printer's name. The run does not fall back this way: it gives the printer error. The screen therefore shows one printer and the run uses none.

I'll start position at -1 and treat a value still below zero as "not installed". In that case the label shows the wanted device name plus " (not installed)", and I return before SelectPrinterAt, so the current printer stays as it was. To show that name, common needs a function that exposes how FindPrinterIndex chooses it. That is the slot whose code matches, or WinPrinterName when slot 0's name is empty. I'll factor that choice into shared helpers so the two can't drift apart. The header then needs QString.

A test should pin down three cases. When the printer is installed next to another product's removed printer, the label shows that printer and the run uses it. When the default label printer is removed, the label says not installed, "Spare" stays current, and the run reports the printer error and prints nothing. When a removed printer sits in the slot with code 0, the label names that printer. No message box should appear when the screen opens, in any case.